The runtime sizes its worker pool at one thread per core. It ignores that the dispatcher already keeps the main thread busy running every command. The extra I/O thread competes for a core and adds needless wake-ups. The pool should leave the dispatcher's core free while still having at least one worker.

Today main passes std::thread::hardware_concurrency() straight to Runtime::build, so the pool gets one worker per core. The main thread runs main_context alone, and with it the dispatcher and so every command. That means the process runs one thread more than there are cores. The extra worker only adds wake-ups and contention between the I/O threads. The fix is to size the pool at cores minus one. That rule belongs next to Runtime, not inline in main, so I declare default_worker_count() in the header. Its comment explains the reasoning, and I trim the "one thread per core" claim from the design comment at the top of the header.

The edge cases are a single core and the case where hardware_concurrency() returns 0 because the count is unknown. Both must give 1, never 0, because a pool with no workers would never run the IPC listener or the NATS client. Hence "cores > 1 ? cores - 1 : 1". Main then calls qmt::default_worker_count() and no longer needs <thread>, while the implementation file probably does. A test should pin down that the result is never below 1 and equals hardware_concurrency() - 1 when that is above 1.